Every benchmark program's main repeats the same steps: initialize, run with the ratio reporter, print each wanted ratio, then shut down. Each main should state only which ratios it wants. The run-and-report flow then stays in one place and cannot drift between programs.

Today this main first checks for the child flag and hands off to runStartupChild. Otherwise it calls benchmark::Initialize, runs the specified benchmarks through a TRatioReporter, and calls printRatio three times: process startup of Form1 against a bare widget, in-process startup, and the 5000-exchange run from the button against the plain one. It then shuts down and returns 0. The other benchmark mains copy the same sequence with different pairs. The common part belongs next to TRatioReporter in its header, as an inline function that takes argc, argv and a list of numerator and denominator name pairs.

The child-flag dispatch has to stay ahead of the call, because child processes must not start the benchmark library. The three pairs keep their order and exact names, including the iterations and real_time suffixes. Initialize consumes arguments through &argc, so the new function needs its own copy of argc, which is fine. The header then needs <utility> for std::pair. A quick check should confirm that the console output, including the ratio lines, is unchanged for a full run and for a filtered one.